Several test files each carry their own hand-rolled way of building a large input of distinct CRLF-terminated lines. They differ in line count, prefix and zero-padding, but the job is the same each time. I want one shared test helper to do this, so the tests stop duplicating the generator and stay consistent.

In this out-of-memory test, `DistinctLines(int count)` reserves about ten bytes per line. It formats each index with `snprintf` as an eight-digit zero-padded number followed by CRLF and appends it. The "keeping the lines" case uses three million of these lines under a 40 MiB limit. The other tests do much the same with `snprintf` or `std::to_string`: a "line " prefix padded to ten digits, a caller's prefix plus a space padded to twelve, and unpadded numbers with or without "line ". I plan one helper in the shared testing namespace that takes a count, an optional prefix and an optional pad width, and I'll call it here as `testing::DistinctLines(3'000'000, "", 8)`. The local function then goes away. I keep the wrappers in the other files where they carry a useful comment about size.

The thing to keep intact is the bytes. Each caller's lines must be identical to what it builds now, because the memory and file-size limits were tuned to those sizes. An eight-digit pad here has to stay eight digits, with no prefix. Where there is no pad argument, the number must not be padded at all, to match the old `std::to_string` output. The helper should reserve capacity so that building three million lines doesn't itself disturb the memory measurement, although here the input is probably built before the limit is lowered. A small unit test of the helper should pin down the exact output for a few counts, prefixes and widths.